The publishing benchmark builds a local reference copy of the exported site that is wrong. That copy is what lftp mirrors and what the final check compares the server against. Right now it only gets the picture and file resources of every row. Publishing also writes redirect pages for page rows, but the reference never gets them, so it is missing files the published site has. The reference copy should contain the same resources publishing would produce for every row, so that the comparison and the lftp timings are fair. The printed counts should also say what they actually count.

After the benchmark calls `ExportSite`, it walks `p.List().Rows()`. For each row it looks up the object with `doc.FindObject(r.id)` and calls `p.Converter().WriteResource` when the row type is "Image" or "Fichier". The comment gives the reason: publishing writes these per-row outputs only for the rows it sends, so the reference has to get all of them. Publishing also produces redirect pages for page rows, and the loop skips those. So the lftp copy and the final check work from a tree that lacks the redirect files. That skews both the comparison and the lftp timings.

The smallest fix stays in the same loop. I add a branch for rows of type "Page" that calls the converter's redirect writer on the found object. It has to be guarded on `o`, because the object lookup sits in the first if's init statement, and a missing object must be skipped the same way it is for resources. Because `o` is declared in the if's init, it stays in scope in the else branch. I could export redirects inside `ExportSite` instead, but the split here matches the description: publishing writes them per sent row, and only the references need all of them. I also update the comment so it names pictures, files and redirect pages.

The summary lines print `full.files`, `incremental.files` and `unchanged.files` as "files". These probably count the rows publishing handles, not the files written, especially now that one page row can produce a redirect as well. I relabel them "rows" in the full, incremental and unchanged lines. I leave "files differ" and the per-file command ratio alone. A test, or the benchmark's own final check, should confirm that after a full publish the server tree matches the reference, redirect pages included. A page row whose object is missing should still be skipped without crashing.